Importing a sound or movie through FFmpeg hands FFmpeg the file's path, so FFmpeg opens it on its own. If something swaps a FIFO into that path, the import blocks forever. Some formats also name other files or locations, such as playlists, concatenation lists and image sequences, and FFmpeg will follow them. Imports should read only the one file the caller opened and checked, or the bytes it was given. Separately, imported MP3 and Opus sound still includes the encoder's leading delay and trailing padding, so it plays with silence at the start and end that should be trimmed.

Today `ImportWithFfmpeg` takes a path, optional bytes and a name. With bytes it wraps them in a `MemoryInput` behind a custom AVIOContext (`ReadMemory`, `SeekMemory`) and probes under `name`. Without bytes it leaves `raw->pb` unset and passes the path to `avformat_open_input`, so FFmpeg opens the file itself. That is the root of the hang. Whatever sits at the path when FFmpeg gets there is what it opens, and a FIFO never yields EOF. Once the track is built, every track's media goes in whole through `InsertMedia(0, 0, Duration())`, encoder delay and padding included.

I want one input path for both cases. An `Input` holds either the bytes or a file descriptor the caller has already opened and vetted, plus a position. `ReadInput` copies from memory as before, or calls `PreadAll` at the current position. It returns the errno through `AVERROR` when a read fails and `AVERROR_EOF` when nothing comes back. `SeekInput` gets the size from `fstat` each time, so a file that changes size is still measured correctly. If `fstat` fails, the size is -1, `AVSEEK_SIZE` reports that, and any other seek is refused. Since the I/O context is always ours now, `avio_size(format->pb)` serves both cases when reserving room for sound packets, and I can drop the special case for bytes. I considered keeping the path and adding a check beforehand, but that still leaves a window between the check and FFmpeg's own open. Taking an fd closes it. The public entry point splits in two, one for an fd plus path and one for bytes plus name. The name is still passed to `avformat_open_input` so the probe can use its extension, and `movie.filePath` becomes that path when the input is a file.

Owning the main input is not enough, because demuxers such as HLS, concat or image2 open further inputs. Those that go through the format context's `io_open` get a callback that always returns `AVERROR(EPERM)`. Those that build their own contexts inherit `protocol_whitelist`, which I set to "none" in the options dictionary. I need both. The whitelist alone would not stop the `io_open` route, and refusing `io_open` alone would miss the nested contexts. If setting the dictionary entry fails, I free the context and report memory full. The dictionary is freed after the open either way.

For gapless sound I read `AV_PKT_DATA_SKIP_SAMPLES` side data, which is two little-endian 32-bit counts. The skip count matters only on the packet at media frame 0. The discard count ends the sound at `at + frames - discard`, and I keep the minimum over all packets. Ogg's demuxer already shortens the durations of its last packets, so applying its discard again would cut real sound twice. For "ogg" I honour only the start skip. Side data shorter than 8 bytes is ignored. If trimming would leave an empty or inverted range, the whole media is inserted instead. I note the start position before appending each packet so both branches, fixed frame size and per-packet duration, report the same span.

Alongside this, FFmpeg becomes a library loaded at runtime. The direct libav includes go away, every call goes through the `ffmpeg::` wrappers from the new library header, and `LoadFfmpeg()` replaces `QuietFfmpegMessages()` at the top. The exporter needs the same conversion. Every caller of the old `ImportWithFfmpeg` needs a look: each must open and check the file itself and pass the fd, or pass bytes.

Tests should cover several things. An fd import must read the file without FFmpeg ever opening the path. An HLS playlist or concat list pointing at other local files must fail or read nothing beyond the given file. A seek past the end must return -1. For trimming: an MP3 carrying encoder delay and padding should come out shorter by those frames, an Opus file should lose exactly its pre-skip, and an Ogg Vorbis file's length must not be cut twice. Byte-based imports need to keep probing correctly by name.